Computing per-commit diffs does not get faster with more worker threads. Every object read goes through libgit2's object database, which keeps one locked handle per pack file for the whole process, so extra workers mostly wait on each other. The default therefore stays at a single worker. The goal is for tree and blob reads during diffing to scale with the number of workers, so the default can be one worker per usable CPU, up to 16.

Today `ObjectReader` holds a raw `git_odb*` and fetches trees and blobs through `read_object`, which calls `git_odb_read`. For blobs it also copies the bytes into a fresh string before wrapping them in a `shared_ptr`. `diff_range` re-reads a missing parent commit through `reader.odb()` the same way. The comment on `CommitDiffOptions::threads` promises one worker by default, because the workers serialize on libgit2's shared pack handles. The new object store lets each reader read packs through its own cursor and keep its own cache of delta bases, so I want the reader to go through such a cursor.

I will give `ObjectReader` two constructors. One takes an odb and builds a cursor of its own on the store that odb belongs to. The other borrows an `ObjectCursor`, which must outlive the reader. This mirrors what `CommitWalk` gets. `odb()` becomes the cursor's fallback, and a `cursor()` accessor lets `diff_range` re-read parents through the same cursor. Blobs can come from `read_shared` and skip the extra copy. Tree parsing still reuses `buffer_`. Each worker needs its own reader and cursor. I assume a cursor is not meant to be shared across threads, but I still need to confirm that.

One edge case is an odb with no known store. `read_object` handles a null store by falling back to a cursor over the odb alone, but I still need to check that the owning constructor copes when `object_store_of` returns null. Tests should check that diff output is identical for one worker and for many. They should also check that a missing object, or one of the wrong type, still yields null from `tree` and `blob`, and that readers built either way return the same content.